When the upper limit in config.dat is so large that the array of primes cannot be allocated, zorvek should stop with a clear German "nicht genug Speicher" error and exit status 1. It must leave primzahlen.dat and config.dat untouched, so a user can lower the limit and retry without losing data.

The recovery tests cover a second run turned away while one is active, but nothing covers allocation failure. With a config limit of 4294967295, menu choice 6 has to hold the array of all 203280221 primes below 2^32. If that allocation fails, the program probably dies with an uncaught std::bad_alloc or an abort and no readable message. It might also have opened or truncated the output files already. I want the reservation caught where it happens and reported as "nicht genug Speicher", with exit status 1. No file should be written before the memory is secured. I still need to check the write order in the computation path.

The test gives the shell a 400000 KB address-space cap via ulimit -v, which is too little for that array, and runs option 6. It checks the exit status, the message on stderr, and that both files are byte-for-byte unchanged. Under ZORVEK_SANITIZED it is skipped, because the sanitizers reserve more address space than the limit allows and the run would fail for the wrong reason.